Today the tests always run tinctor-report with its default thread count. Nothing checks that a run on several threads gives the same result as a run on one. That result covers standard output, the HTML pages and the Cobertura XML. The test helpers need a way to run the report program on a chosen number of threads. Then a test can check that the output stays the same whatever the thread count.

The helper RunProgram runs the program in a child process. Before calling it, it unsets QUORIXDIR and LC_ALL and sets LANG to C. RunReport is a thin wrapper that passes the args and cwd through. Neither one lets a test choose how many threads the child uses. The program probably reads that count from TINCTOR_JOBS, the same variable the other harnesses set (runTinctor says it means every core when unset). So a report test cannot pin one run to a single thread and another to three. I will add an int jobs parameter to RunProgram and RunReport, defaulting to 0. When jobs is positive, the child sets TINCTOR_JOBS to that number before exec. When it is zero, the variable is left alone, so existing callers keep their current behaviour. I set it inside the child lambda, next to the locale setup, so the parent's environment stays untouched.

RunReport forwards jobs to RunProgram. The ReportRun test that compares two runs will use this. It runs once on three threads and once on one, on the fixture and on the example. It then checks that standard output, every HTML page and the Cobertura file match byte for byte.